Several test files have lines that run past the project's column limit: long loop bodies, expectation messages, lambda arguments and table entries. Those lines should be rewrapped to the formatter's style so a formatting check passes cleanly, with no change to what any test asserts.

In the ImgPairRead test that checks CoppiaSeqDueFile, both for-loops put the EXPECT_TRUE and EXPECT_FALSE calls, with their streamed messages, on the same line as the loop header. That pushes the lines past the limit. The same thing happens elsewhere: a Caso entry in the disparity test, a concatenated expected string in the GestErrComuni test, and in the PivBatchJob tests a long expected message and a SynthRender call whose lambda is the last argument. The fix is to break each of these where the formatter itself would break it. I do not want to restructure the loops or add braces, because formatter output is what keeps the next check quiet.

The risk is small but real: the rewrap must not change any tokens. The modes, the extensions ".seq" and ".SEQ", the -2147483647 - 1 literal and the message strings all have to stay exactly the same. No new test is needed. The existing tests should still build and pass with the same results, and running the formatter over these files again should leave them unchanged.